While a firmware update runs over one link, the device search timer can still connect to a TCP device that was just found, or show the device list. That can pull the window's route away from the updated device. Until the update has ended, a device that is found should not be connected. The search should be picked up again afterwards.

Today DeviceSearchTimeOut returns if TCP is connected or connecting. Otherwise it searches again when nothing is found, connects directly when exactly one device is found, and shows the list when more are found. It never checks for an update. During a USB update, a TCP device that turns up gets connected. ConnectionChange then reruns and may settle on a new kind. The held-link logic in ConnectionChange covers notices coming in, but connecting at all is the wrong move here. So I gate on UpdateRuns(): if a device was found, I set searchHeld and return. I keep searching when nothing is found, because searching does not touch the route.

searchHeld has to be cleared again. ConnectionChange calls DecideAfterUpdate when it is set, so an update that ends by losing its link resumes there. I still need to check that a normal update end also gets there. A test should cover four things: with one device found during an update, connectToHost is not called; the list stays hidden; the hold is set; and after the update ends, the connection happens.